The main window test and the modal dialog tests each decide on their own whether a keyboard-reachable control has a name that a screen reader announces, and they disagree. The dialog check takes a control's accessible name, so a box that has no label can pass on whatever text was typed into it. The window check counts every combo box as a box, even one that is not editable. Both should judge controls by the same rule that a screen reader follows. The Memo_Replace box should be confirmed to announce "To Replace or Insert".

The window test keeps its own Label and Name helpers. Inside the accessibility test it skips controls with no focus, no object name, a qt_ prefix or a QTabWidget base. It treats any QComboBox or QPlainTextEdit as a box and requires that box to have a label or an accessibleName. ModalViewFixture::ExpectEveryControlNamed follows a different rule: it checks only the interface's Name text. For a line edit or spin box with no label, that text may well be the typed value, so an unnamed box probably passes there. The window version misses spin boxes and line edits altogether, and it sends a read-only combo down the box path even though its current item is a fair name.

I want one free function, AnnouncedName, next to the fixture in the shared test header, so both suites apply one rule. It returns "-" for controls that need no name; the skips are the ones the window test uses now, including QTabWidget. A control with a Label relation is named by that label. A box is any QAbstractSpinBox, QLineEdit, editable QComboBox or QPlainTextEdit, and with no label it falls back only to its accessibleName. Every other control falls back to the interface's Name. The dialog check keeps its own visibility filter and then calls this function, and the window test drops its helpers and includes ModalViewFixture.h.

Returning "-" instead of skipping lets both loops stay short, because "-" is never empty after trimming. One change to note: the dialog check used to assert that the accessible interface was non-null, and the shared function dereferences it directly, so a missing interface would now crash the test rather than fail it. As a positive check beyond "something non-empty", the window test will assert that Memo_Replace announces exactly "To Replace or Insert". That pins down the label path for a plain-text box.